Face finding only hands back plain face records: the box, angle and eyes. Whatever the finder itself knew about each face, such as its confidence score and the landmark points it located, is lost on the way. Callers, including the command-line tool and the C interface, want each found face to come with that score and those points. The existing face-only results must keep working unchanged.

Right now MorvikInfo::getFaces does the whole job. It bails with -9 on an empty image and creates the default finder on demand. It either defers to morvik::findWithAllMembers or walks the rotated rects itself. For each rect it builds an mv::Face, returns -1 on a box smaller than one pixel, fills the eyes, and rescales to the loaded image. findWithAllMembers repeats that per-face block almost word for word. So neither path has a place to carry a finder's score or points, and adding them twice would drift.

I'll move the body into a new findFaces that fills mv::FoundFace records. Both paths will go through one shared morvik::reportFace, which owns the rect check, eyes, rescale and the extra fields. getFaces becomes a thin wrapper that unwraps the .face of each result. That keeps old callers and the C entry points built on it intact, rather than widening mv::Face and breaking its C mirror layout. Two things must match in the wrapper. It has to pass error codes through unchanged, and it must leave `faces` untouched on failure, which the -4 contract documents. The same header has to be added to findWithAllMembers and its signature changed. A test should check that getFaces and findFaces agree face for face, and that the codes -9, -4 and -1 are unchanged.